The companion check has nothing in the startup environment that opens addresses and files, so anything it tries to open on the desktop goes nowhere. Startup should supply the desktop's opener to the companion by default, unless the companion's environment already names its own opener.

Right now StartupEnvironment::live() fills in the clock, the registry and the power sources, and each sampler gets shared sources through its own accessor; batteryEnvironment(), for one, gets the registry and the power sources. The companion, though, is a ThermionKit::ThermionCheck::Environment that starts from standardEnvironment(). Nothing at startup hands it a way to open URLs, so whether it can open anything depends only on that default. I am adding a shared urlOpener field and setting it from Platform::Workspace::desktopOpener() in live(), which follows the pattern the other live sources use.

I also need a companionEnvironment() accessor. It copies companion and uses fill() so the shared opener goes in only where the companion names none. That keeps a test-injected opener intact, and it matches how the sampler accessors treat the clock and the registry. I could set the opener straight on companion inside live(), but that would only cover the live case, and a caller that builds the struct by hand would miss it. Callers probably still need to switch to companionEnvironment(). Tests should pin down two things: an empty companion opener picks up the shared one, and an explicit companion opener is kept.